Running the duplicity check fails as a whole when the Duplicity.log cannot be written, even though the codes were booked and the sums computed. A failure to write the log should not fail the check. Callers should still learn why the log failed, so they can tell the user.

Today `PeriodLoader::duplicity` books every code, fills `sums` when `gFBalikyTyden` is set, and then returns `logged`, the status of writing Duplicity.log. So a log problem makes the whole operation look failed to the caller, even though `state` has been fully loaded by then. The cause is that one return value carries two outcomes, the load and the log. Logging is only a side output of the check, so I keep them apart. The function returns `Status::success()` once the loading has gone through. The log message goes into a new optional `QString* logProblem` out-parameter. This is the same pattern as `sums`, and it keeps the `Status` contract of the other loaders unchanged.

Early failures, such as `start` failing, still return their own status as before. `logProblem` is left untouched when logging succeeds, so callers should clear it beforehand. It is also untouched when the pointer is null. The header declaration needs the default `nullptr` and a comment. Callers probably need a look so they can show the message. A test should force a log failure and check that the status is ok, that `logProblem` holds the message, and that the state still contains the booked codes.